The language-server tests spell non-ASCII text as hex escapes. Note names, headings and fixture lines appear as byte sequences split into adjacent literals so that a trailing letter isn't taken as a hex digit. That makes tables for the definition, rename and linking tests hard to read and to check against the fixture. Write the literals as plain UTF-8 (ü, ß, the emoji), and reflow over-long table rows to the project's usual column limit. Test behaviour must not change.

In the definition test table, the "up a folder" row names its note as "ideas/\xC3\xBC" "ber.md". The split is there only because `b` after `\xBC` would otherwise be read as part of the hex escape. The same pattern appears for `uber` in the rename tests, for the `Größe` rename target, for `Straße` in the shared fixture, and for the linking cases, while the emoji is escaped without a split. Source files are presumably compiled as UTF-8, so writing "ideas/über.md" directly produces identical bytes. That is why I'm replacing the escapes with literal characters rather than adding a helper constant or u8 literals. u8 literals would change the type to char8_t under C++20 and break the std::string fields. The percent-encoded forms such as "%C3%BCber" stay as they are, because they are the expected output and not source spelling.

While I'm in these tables I'll also rewrap the two over-long rows: "a link to a note: its start" and "the link's first byte in UTF-8". Each will put its loc(...) expectation on a continuation line, in the formatter's style, so the tables stay consistent. The fixture's trailing line-number comments get realigned too. What matters is that nothing semantic moves. Every line, column and Range in the tables stays the same, so the existing expectations still pass unchanged and confirm the bytes are identical.